Running `info --school <name>` on a school whose table file is empty or holds no student table ends with a raw low-level error such as "no such table". It should fail cleanly with a readable German message saying the file contains no student data.

Today `showInfo` opens the school file through `openSchoolFile` and goes straight on to `ReadTableProperties(db)`. An empty or foreign file opens fine as a database. The first query against the missing student table then fails, and that SQLite-level error reaches the user. The data module has the same blind spot: `OpenSchool` would report such a file as an outdated format through `IsCurrentFormat`. That is misleading, because there is nothing to repair.

I want a small public `HasTable(db, table)` in the table-maintenance header, wrapping the existing `tableExists`. Both `showInfo` and `OpenSchool` can call it. `IsCurrentFormat` also returns false when the table is missing, so on its own it cannot tell an empty file from an old one. I'm checking for the table with `StudentTableName` first. In `showInfo` the failure prints "Die Datei <native path> enthält keine Schülerdaten." and returns ExitFailure. In `OpenSchool` it throws a `TKVDbError` instead of taking the outdated-version route. Tests should truncate the Musterschule table file to zero bytes. For the command, expect exit 1 with that message ending and no "no such table" text. For `OpenSchool`, expect it to refuse with the "could not be opened" prompt.